The text view source drifts from the formatting used across the rest of the code. It has one-line function bodies and statements longer than the column limit the other files now follow. Reformat it so it matches that style, so that review diffs stay about behaviour and not whitespace.

The project is being brought under one formatting style. The related files show the rules: function bodies always open on their own line instead of staying on one line, and statements that run past roughly 100 columns wrap with their continuation aligned under the opening bracket. Access specifiers are indented by two spaces, and switch cases put each statement on its own line. In this file, DestroyTextView is a one-liner, and the construction of the fresh FontCacheEntry in SelectStyleFont runs past the limit. Both need to change. I only touch layout. No token, name or expression changes.

The same pass is going over the contents view, its header, the drawing helpers and the test device context, so this file only needs to match them. Because nothing changes semantically, the existing tests should pass unchanged. Tests for the font cache in SelectStyleFont and for PaintView output are the ones worth rerunning to confirm that.